A keyed build fetches a separate `.minisig` for every file, and it accepts a signed version.data whose trusted comment has no timestamp without any age check. When the state file is unreadable, any signed release is accepted. The signed version.data should be the one record that fixes the release's time and every file's hash, and the build itself should set the oldest release it accepts.

Today `check_signed_file` takes a plain `Release_Key` and verifies the signature against the body. It then reads an optional timestamp from the trusted comment and compares it with `newest_accepted` only when one is found. Each download also fetches its own `<site_name>.minisig`, and `read_newest_accepted_timestamp` returning 0 leaves no lower bound at all. I'll rename the function to `check_release_record` and pass it the `Compiled_Release_Key`, so it has both the key and the build's floor. It will parse the trusted comment into a binding of a timestamp plus each file's hash, and refuse the record when that parse fails, giving the parser's error as the reason. The timestamp is checked against the floor first, then against `newest_accepted`, and each check has its own message. The result carries the binding in place of the old timestamp, and the header pulls in `release_binding.h`.

The caller stores the binding on the site record and passes each file's expected hash down, which replaces the download's `release_key` pointer. The state-file log message should now say that the floor still holds. Tests should cover several cases. A signature with no timestamp or a malformed binding is refused. A timestamp below the floor is refused with the floor message, and one below `newest_accepted` is refused with the other message. A timestamp equal to either bound is accepted, and a failed fetch passes its reason through.